The database connection can only open the fixed database file in the current directory. A planned teacher's companion tool needs to open a database that is named on its command line, with the same checks, and it needs to know whether a file is an old Microsoft Access database. Today, when someone points the program at an Access file, the error only says that SQLite is required. It should also tell them how to convert the file, naming the migrate command and their own file.

Connection::open() builds the path from QDir::current() and kFileName. It then checks that the file exists and is a regular file. It rejects Access files through isAccessFile, a free function in an anonymous namespace that reads the first 32 bytes and looks for the Jet/ACE signature. Then it goes on to the write-bit handling. Nothing outside this file can reach either piece. The companion's commands need to open whatever file --db names, and the migration code will probably want to recognise an Access source file.

I'll add an open(const QString&) overload that does all the work, and keep the parameterless open() as a thin forwarder with the default path. That way the desktop app's behaviour doesn't change. The overload makes the given path absolute with QFileInfo, so a relative --db argument is resolved against the working directory the same way the default is. I'll move isAccessFile into the class as a public static member rather than copying it, so there is a single signature check.

The Access rejection message should now tell the user what to run. It names the command "okulyk-admin migrate %1 new.mdb" and then says to replace the original with new.mdb. I fill %1 with info.fileName() instead of the full path, because the path already starts the error text through openError.

The header needs the new overload and the static declaration. Tests should check that open(path) rejects a missing path, a directory, and a file with the Jet header, and that the last error names the file. They should also check that a relative path is resolved, and that the default open() still targets kFileName.